Exports do not report when a column name had to be altered, so a user has no way to see that a field was silently renamed. DBF field names should carry a record of whether each was cut to 10 bytes and whether it was renamed to avoid a clash. The same case-insensitive de-duplication should be used for DBF fields, MIF columns and layer file names. DBF Decimal fields should also get decimal counts that readers accept. Finally, writing a DBF value should take the text with its length instead of scanning a C string for its end.

Today `DBFFieldNames` cuts each name at its first zero byte or at `kDBFFieldNameBytes`, whichever comes first. It then de-duplicates the names without regard to case, using `Upper1251` keys and two sets. One set holds every cut name as a column's own; the other holds the names handed out so far. A repeated name gets the first free suffix `_1`, `_2`, ..., squeezed into the 10 bytes. The function only returns the names, so nobody downstream learns that a column lost bytes or gained a suffix. The layer file names carry their own copy of similar logic, and the MIF columns have none at all for names that collide after conversion.

I want one shared routine, `MakeUniqueIgnoringCase`, which takes a length limit and a separator and returns which entries it numbered. `DBFFieldNames` then does the cut itself and records `kNameCut` when the kept part is shorter than the input. After the shared routine runs, it records `kNameMadeUnique` for each numbered entry. The change bits are optional through a pointer that defaults to null, so existing callers keep compiling. `CDBFLayout` asks for them and stores them in the new `nameChange` member of each `DBFField`. The local include of the code-page header and `unordered_set` are no longer needed here. One thing still needs a look: whether the shared routine keeps the old rule that a suffixed name may not take a name another column holds as its own. The header comment still promises that behaviour.

The Decimal precision is currently clamped to 0..254, which is just the byte range. Readers refuse a field whose decimal count leaves no room for the point and a digit, or that goes beyond 15. So I clamp it to at most `f.length - 2`, further bounded to 0..`kDBFMaxDecimals`. `f.length` is a `uint8_t`, so the subtraction happens in int. A width of 1 or 2 gives an upper bound of 0 rather than wrapping, and `std::clamp` gets int arguments throughout.

`PutDBFValue` currently takes a `const char*`, treats null as empty, and stops at the first zero byte. Switching to `std::string_view` lets the caller pass the length it already knows, and the loop copies `min(length, text.size())` bytes before zero-padding. The behaviour differs in two ways. An embedded zero byte is now copied rather than ending the value, though the padding is zeros anyway. A null `const char*` converted to `string_view` would be undefined, so every caller needs checking to make sure none passes a possibly null pointer. The header comment drops the null clause accordingly.

Alongside this, the layer file names now return change bits from `MakeLayerFileNamesSafe` and give blank names a `Layer_` name. The MIF writer numbers colliding column names per layer within `kMIFNameLength`. Whoever reports these changes to the user has to read `nameChange` from the layout's fields.

Tests should pin down several things. Names of 11 or more bytes should come back marked `kNameCut`. For "Name" and "NAME", the second should become "NAME_1" or equivalent and be marked `kNameMadeUnique`, while the first stays `kNameKept`. A long name that both gets cut and collides should carry both bits. For Decimal fields, width 10 with precision 20 should give 8 decimals, width 30 with precision 20 should give 15, and width 1 should give 0. `PutDBFValue` should cut text longer than the field and zero-pad shorter text, including an empty view.